`korvel mcp --resume-fd` is refused outright with "not available in this build yet", so a running doorway cannot be refreshed into a newer build and keep serving its client. Resuming should work, and a resume should get the same identity checks as any doorway start.

Right now dispatch_command has an early exit for mcp. When m->resume_fd is set, it returns not_built("mcp --resume-fd") before resolve_identity ever runs. The Dispatch test pins that message, and its comment says the refusal comes before identity. The doorway side now picks up a handed-off process: serve() takes the ResumedImage in take_over instead of calling establish_identity. So the gate can be dropped, and a resume falls through to the same tolerates_unreadable_transcript / resolve_identity path as a fresh start. I am not adding a resume-specific identity check. The handoff carries its own registration, but the caller's options should still be judged the same way.

The ordering matters. Incomplete identity options must fail before the descriptor is read, because fd 5 in the test is not a real handoff. So the test keeps passing incomplete options with resume_fd = 5 and now expects an error starting with kIncomplete rather than the not-built text. I should still check that nothing between the removed early return and resolve_identity touches the fd.